Panels whose gauges all name one module load that module's image separately for each gauge. Memory, state and parsed bitmaps are held many times over, unlike the simulator, which loads a module once per panel. Opens of the same panel module should share one image.

OpenPanelModule resolves a gauge's module name inside gauge_dir. An emulated module goes into the shared `space`, which is created on the first open. At present every open maps its own image at its own base. The space is also gaining an opt-in way to share an image among opens of one file (ImageSharing::kShared). That shared image carries one base, one state and one set of parsed bitmaps. Once it is retired or once the file changes, later shared opens load the file afresh while the modules on the old image run on, and the space is limited to kMaxSpaceImages shareable images.

Panel modules are the case that needs sharing: a panel's gauges naming one module should see one image, as they do in the simulator. So OpenPanelModule should pass kShared, and its comment should say so. Other callers of OpenEmulatedModule keep their own copies. Shared opens can now fail with a ModuleError when the space is full, and that error names the file. The existing rule still holds: a missing file is an InputError. Tests should pin down that two opens of one file share a base and state until RetireImage is called or the file changes.